When a live-diagnostics answer is lost, the request is sent again after the online timeout. Today that retry step, and switching the visualisation off and back on, are probably treated as if the last answer had arrived again. The row gets re-logged to the diag log and counted again, which inflates the decoded count that kelvra-cli poll prints. Only a genuinely new answer should produce a logged line and raise the count.

DiagnosticDisplay::DiagnosticStep reads live_.decodedIndex into a local and acts on it. It marks answered_[decoded] and, further down, probably shows the value, writes the log line and fires onDecoded. Nothing resets decodedIndex afterwards. Any later step that runs without a fresh answer therefore sees the same index and repeats that work. Two such steps are the resend after kOnlineAnswerTimeoutMs and the step triggered by turning the visualisation on. The result is a duplicate line in the diag log and an extra onDecoded call.

The fix is to consume the index where it is read: std::exchange(live_.decodedIndex, -1). Each answer is then handled exactly once, and every other step sees -1 and falls through the existing `decoded >= 0 && decoded < kPidCount` guard. I prefer this to adding checks at the retry path or the visualise toggle. Doing it at the single read point covers every step that has no new answer, including callers I haven't listed. I still need to check whether anything else reads decodedIndex after DiagnosticStep and relies on it persisting, such as the display redraw. This needs <utility>.

The test should set a fixed clock, wire onDecoded to a counter, open a log file, select one row and start visualising. It should feed one answer, then advance the clock to just under the timeout and check there is no resend yet. One more millisecond should trigger the resend and the "Timeout." state. After toggling the visualisation off and on, the count should still be 1 and the log should still hold the single line. A second real answer should then bring the count to 2 and append exactly one line.